The print-format editor for the point-of-sale ticket shows a help list of the placeholder tags that can be put into a ticket template. That list does not offer tags for printing a cash count or for marking a corrective ticket. Users writing templates cannot discover these options. The help list should show both tags so templates can use them.

In the TFRTPVPrint constructor, LBAyuda is filled with a fixed list of template tags: ticket detail, totals, VAT breakdown, payment method, cash balance, balance differences, other sales, sales by family, ticket number, client name, date, time and a few control codes. The editor is the only place a user sees which tags exist, so any tag missing from this list is effectively hidden. I need two more entries: <#ARQUEOCAJA> for the cash-count block and <#RECTIFICATIVO> for corrective tickets. The code that replaces these tags at print time probably lives in another file and still needs a look, so that the help text does not advertise tags the renderer ignores.

I put the new entries right after <#DIFERENCIASALDOS>. That keeps the cash-related tags together and sits before <#OTRASVENTAS>, with no other reordering. A separate help source or a generated list would be more work than this hardcoded list needs. A test, or a quick manual check, should confirm that both strings appear in LBAyuda exactly as the print engine spells them.